The controller simulator answers every request instantly unless a specific late-reply fault is injected. Real controllers and USB serial adapters answer with some latency, and that latency often varies from reply to reply. I want a way to make the simulator, and the transfer benchmark run against it, answer every request after a fixed or randomly jittered delay. That would let us see how the transfer code and its timing behave against a slow controller.

Today Respond goes straight from the frame to an Answer. Its delayMs is only non-zero when a LateReply fault fires, using lateMs. I want a delay applied to every answer, drawn evenly from a min..max range, so the cleanest place is a thin Respond that calls the existing logic (renamed RespondAtOnce) and then adds the drawn delay on top. That way every fault path stays untouched. The delay is added, not assigned, so a late fault stays late plus jitter. It is skipped when the answer has no bytes, because a request that was never answered must stay unanswered rather than become a "late nothing". SetReplyDelay clamps min to at least 0 and max to at least min.

The jitter draws from its own mt19937 rather than the fault generator. Sharing one would shift which frames get faulted for a given seed whenever a delay is configured. The range is parsed from "120" or "80-160" by a static ParseReplyDelay. It accepts digits only, at most five, and rejects an empty side, a reversed range, "-5" and words. The simulator's command line and the bench both need an option wired to it. Tests should cover the parse table and check that 200 answers fall inside the bounds, vary only when the range is wider than a point, and that NoAnswer keeps delay 0.